When a new scene is requested while a footage (a folder of pictures played in sequence) is showing, the old footage keeps its read-ahead thread running and keeps the folder's files open. This lasts until the next read from the card takes up the new scene. In the meantime the old folder cannot be renamed, deleted or rewritten, and the loader keeps working for nothing. The footage that is playing should let go of its files as soon as a scene change is requested. It should keep showing the pictures it has already read until the switch actually happens.

Today the only place that stops a footage's loader is the Footage destructor. It sets `stopping` under the lock, wakes the condition variable and waits for the thread. A footage that is playing is held by the read path after CG400ReadFromMem picks it up from `g_pendingFootage`. It is destroyed only when a later read takes up the next scene. ChangeSceneAtNextRender deletes only the *pending* picture and footage, so whatever is already on screen keeps its thread alive and its files open. That is the cause: nothing at scene-change time knows which footage is currently playing.

I want the stop logic as a free function, so the destructor can call it and so can ChangeSceneAtNextRender. I also need a pointer to the footage the last read took up, guarded by the state lock. The read sets it only when `sceneChange` is true, to the footage it just took. That pointer can then be null for a still picture. ChangeSceneAtNextRender stops that footage and clears the pointer. I don't delete it there, because the render side still owns it and keeps drawing from its slots. Stopping must leave the slots intact so pictures already read stay visible. The other approach would be deleting early or swapping ownership, which would mean reworking the render path. That is riskier.

There are edge cases. Calling the stop routine twice has to be harmless. The stop routine bails out when there is no thread. Otherwise it sets `stopping` and waits on the thread handle again, which should just return at once for a thread that has ended. I should confirm the handle stays valid. ShowFootagePicture currently waits up to `kLateFrameWaitMs` for a late picture while `paths` is non-empty. Once stopped, nothing will ever fill that slot, so the wait must also end when `stopping` is set. Otherwise every render after a scene change stalls for the full wait. ChangeSceneAtNextRender joins the loader thread while holding the state lock. I need to check that the loader never takes the state lock, or this deadlocks.

A test should request a new scene while a footage plays, then check that the old folder's files can be removed before any further read. It should also check that rendering the old footage shows already-loaded pictures without the late-frame delay. Finally it should check that destroying a footage already stopped this way returns promptly.